Every XML-driven loader in the engine (atlas, animation, tilemap, sprite, font) fetches its document and reads attributes in its own way. Some keep private helpers for unsigned or float attributes, others call the string converters inline, and each repeats the "fetch, then report parse error" steps. The atlas loader is one of them, with its own unsigned-attribute helper. I want all loaders to use one common way of loading a document and reading typed attributes with defaults. Atlas behaviour must stay the same: same error messages, same limits, same skipping of bad tiles.

Right now `Atlas::Load` gets the document from `xml::XmlCache`, returns if it is null, then calls `xml::ReportParseError` with the "Error loading atlas: " prefix and returns if that reports an error. Attribute reads go through a file-local `UnsignedAttribute` helper. It returns `core::str2unsigned` of the text, or 0 when the attribute is missing. Each tile loop first checks `tile->Attribute("x")` and `"y"` for presence, then reads both through the same helper. The other loaders have their own copies of this logic: `FloatAttribute` and `HasAttribute` in the font code, inline `str2bool`/`str2unsigned` calls in animation and sprite. That is the duplication to remove.

Since the shared XML attribute header now exists, I'll switch the atlas to `xml::Load(file_name, "Error loading atlas: ")`. It combines the cache fetch with the parse-error report, so one null check covers both early returns, the same way the animation, tilemap and sprite loaders use it. I'll replace `UnsignedAttribute` with `xml::ReadUnsigned(..., 0)`, which keeps the old default of 0 for missing `size_x`/`size_y`. The presence checks on tiles become `xml::Has`. After that the local helper and the strutils include are dead and can go. The `kMaxSide`/`kMaxCells` guard, its log message, and the `x >= _columns || y >= _rows` skip all stay as they are.

One thing to check: `ReadUnsigned` should parse text the same way `str2unsigned` did. Otherwise malformed numbers could map to different values, and the cell-count guard would then see different sizes. Tests should cover these cases: an atlas with missing size attributes gives an empty grid, a grid over the limits logs "too many cells", tiles missing x or y are skipped, out-of-range tiles are skipped, and a malformed file logs once with the atlas prefix and loads nothing.